Opening a large or oddly built tape, disk or archive costs far more memory than it should. Every block carries several pointers and optional values of overhead, and its fields text gets its own copy even when it matches the block before. Nothing limits how much one load may take, so a huge or crafted file (or an archive member that unpacks to far more than it looks) can exhaust memory. Loading should be leaner per block. It should stop with a clear message once it passes a budget, leave the block list as it was, and not try the archive's other members after that.

Today a TBlockBytes holds a shared_ptr owner, a span view, a second shared_ptr for deferred bytes, and optional CRC and XOR values. That is many words per block, plus an atomic control block per owner, and most of it is empty for any one block. AddSharedBlock builds the fields string for each block and assigns it into block.fields, so a tape with thousands of blocks of the same kind keeps thousands of copies of the same text. Neither AddSharedBlock nor InsertBlockRecord counts what a block costs, so a load grows as long as the input lets it.

I'm replacing the two shared_ptrs and the span with one pointer to an intrusively counted TStore. The store holds the owner, the base pointer and the size. The block keeps a 32-bit offset and a 32-bit size into it, with bit flags saying whether the CRC and XOR are known, whether the view is the whole store, and whether it is deferred. The shared_ptr aliasing constructor would also let parts share an owner, but each part would still carry two words plus the span. Here Part on ordinary bytes bumps the store's count once. A deferred block goes in as the store's owner, and Deferred() casts it back, because the owner was made from that very pointer. Views larger than UINT32_MAX get the whole flag and read size from the store. A part that lies outside the store, or whose offset or size will not fit in 32 bits, gets a fresh store with the same owner and stays correct, just less compact. For deferred bytes Part also builds a fresh store around the maker, since the made bytes live with it. Copy, move and swap-assign have to keep the count right, and the move must leave the source empty with zero flags so Size and Span still work on it.

For fields I want a TSharedText: one allocation holding a header and the characters, a 32-bit size, and an atomic count. Text too long for that throws length_error rather than being cut short. AddSharedBlock keeps the last text in lastFields_ and shares it when the new fields match. Clear must reset lastFields_ so a new load doesn't hold the old file's text. The block's type is probably going to be packed into 16 bits, so I'm adding a static_assert that kMaxBlockType fits.

For the budget, each new block's data is charged through ChargeLoadedBlock against source_ right after it is set and before PlaceNewBlock. When the charge throws, the list is still untouched. Both AddSharedBlock and InsertBlockRecord need the charge. On the archive side, LoadEntry caps the unpacked size at the budget and refuses a member whose stated size is already over it. It charges the extracted bytes, sets overBudget, and the loop stops trying further members once that is set. Whatever catches the throw during LoadFile and sets loaded.overBudget still needs a look.

Edge cases include an empty view with no owner, which must stay an empty object with a null store. A view starting exactly at the store's end must be accepted. A 2^32-byte buffer must take the whole path. Crc32 must return the remembered value without reading the bytes.

Tests should pin down several things. Parts share one store and free it when the last part goes. Parts outside the store still read the right bytes. A remembered CRC and XOR survive copies. Equal fields on consecutive blocks read back the same, and Clear drops them. A load over the budget reports the budget message, sets overBudget, and leaves the list as it was before.